The integral American implied-volatility solver does not reliably invert prices that are extremely small. Far out of the money, the price can fall to something like 1e-133, and the solver gives back a volatility that does not reproduce the input sigma. It should recover sigma to the same tight relative tolerance it meets elsewhere, wherever a change in sigma still moves the price. The round-trip test should also report how many of its random cases were actually identifiable and the worst relative error, so coverage is visible.

The round-trip test draws a random book and prices puts and calls with integral_american_price. It skips any case where nudging sigma does not move the price by more than 1e-12 of itself, and then checks that integral_american_implied_vol returns sigma within 1e-9 relative. It never says how many cases survive the skip, so a run where almost every case is skipped still passes. I want to count the identifiable cases and track the worst relative error, and print both alongside the 300 rows. That lets anyone reading the output see that the test exercises something real.

The failure I'm chasing shows up far out of the money, where the price falls roughly like e^(-c/sigma^2). The search probably starts from the European volatility that matches the price. From there, the secant's second step changes the price by less than rounding, and I think the solver treats that as convergence and stops early. The better fix is to keep searching inside the bracket when a secant step makes no progress. Loosening the tolerance or adding a special case for tiny prices would only hide the problem. I still need to look at the solver source to confirm where it stops and to add the fallback there.

I'll pin the case down with one fixed put: s about 136.12, k 100, t about 146, with r, q and sigma given to full precision. I'll assert its price is below 1e-100 so the test keeps hitting the deep tail, then require the recovered volatility within 1e-9 relative. I need cstdio for the printf.